Several source files no longer match the project's formatter settings. Long calls and expressions are broken early, small structs are squeezed onto one line, array initialisers and trailing comments are out of alignment, and short one-statement functions take up three lines. Running the formatter over the tree therefore produces noise in unrelated files, and that noise buries real changes in review. I want these files brought into line with the configured formatter style, with no change in behaviour, so that later edits show only what they actually change.

The settings source is hand-wrapped at a narrower width than the formatter now allows. In SettingsText, the "serialfeature" line is built from one long concatenation of the in/out enabled flags and the four bytes, and it is split across three lines at points the formatter would not choose. In ApplySettingsText, the local aggregates IntKey, BoolKey, TextKey and ColourKey are each declared on a single line. The ternaries that fill texts and colours are wrapped even though they would fit more compactly. The kSoundSuffixes array also has misaligned columns in its first row.

The same drift shows up elsewhere. The header's trailing comments on accessors like HostPort and SetTerminalId are not aligned. One-line bodies such as ScreenRun::Text, SoundEventPrefix and the RecordAssembler constructor are spread out. The SoundPlayer constructor declaration and SendSerialInputResponses, in both its declaration and definition, are wrapped at the old width. In the other direction, SoundBoard::Build has a for loop whose body runs past the limit and needs breaking.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would only approximate the tool's output, and the next run would touch them again, which defeats the point. I considered loosening the configuration to match the existing code instead. But the code is not consistent with any single width, so the configuration is what should win. This pass should touch whitespace and line breaks only. Renames and tidy-ups belong in separate work so this change stays a mechanical reformat.

The risky spots are where reformatting sits on top of order-sensitive code, so I will check each one after the run. The four key structs are initialised by position in the ints, bools, texts and colours tables. Splitting them across lines must keep the member order exactly as it is: key, target, missing, and max for TextKey. The serialfeature concatenation must keep its pieces and comma separators in the same order. The file format depends on that, and the comment says the reader keeps the low 8 bits of the signed bytes written by the byte lambda. kSoundSuffixes and kSoundPrefixes must keep the same entries in the same order, because events and suffixes are probably looked up by index. The ternaries choosing between DecodeValue or ParseColour and the missing default must stay intact, with both branches still in place.

Beyond the settings source, the reformat touches several other places. These are the settings header, the record assembler, the screen runner, the sound board and player, the text decoding helper, and the serial response declaration and definition. Each of those is whitespace-only as well. I will diff with whitespace ignored to confirm that nothing else moves.

No new test is needed for a pure reformat. The existing tests should pass untouched. The most useful one to lean on is probably a round trip through SettingsText and ApplySettingsText. It should cover the serialfeature line with bytes above 127 and check that every int, bool, text and colour key gets its missing default when absent. That is what would catch a reordered struct member or a broken concatenation. A formatter check in the build, if one exists or is added, would keep the files from drifting again.